Tests across the suite wait for things in their own ad-hoc ways: hand-rolled polling loops with different sleep steps, fixed sleeps followed by assertions, and elapsed-time checks. A hang blocks until the test runner's time-out kills everything, with no hint of which test or operation stuck. Tests that need a connection to fail also tend to pick a port that another program may take at once. I want one shared way to wait on a condition at a chosen polling pace. I also want a hang to fail the responsible test quickly, with a message naming what hung. Finally, I want a loopback port that reliably refuses connections for as long as a test holds it.

Today WaitUntil in the shared test support polls a condition every 5 ms until a deadline, which defaults to ten seconds. That fixed step is why other helpers don't use it. Child::WaitForExit polls waitpid every 10 ms in its own loop, FindWindow runs xdotool every 20 ms, and the X server helper has its own deadline loop. I'll give WaitUntil an interval parameter that defaults to 5 ms, so current callers behave the same and those loops can become thin wrappers over it.

Hangs need something different from polling. A test like the download-installer one measures that Start returns within a second, then sleeps 300 ms. That is a timing assertion, and it can flake on a slow machine. What it really wants to say is "Start must not hang". I'll add a Deadline guard. Its constructor starts a watcher thread that waits on a condition variable for up to `limit`. The destructor sets `done` under the mutex, notifies, and joins. If the wait times out, the watcher prints the current gtest name, what was being guarded and the limit, then calls std::_Exit(1). I use _Exit rather than a gtest failure because the test's own thread is stuck and cannot unwind. I pimpl the mutex, condition variable and thread so the header needs only <memory>. The gtest test name is captured in the constructor, before the watcher thread starts. If there is no current test the name is empty. The limit defaults to 60 s, so it catches hangs and never slowness.

For refused connections, binding to port zero, reading the port and closing the socket is racy, because the port may be reused immediately. Instead, RefusingPort binds a loopback TCP socket and never listens. Connects to it are refused, and nobody else can bind it while we hold it. If socket, bind or getsockname fails, the constructor throws. The destructor closes the socket, and url() formats the 127.0.0.1 address with an optional path. Both classes are non-copyable so the socket and thread have a single owner.

Callers then need converting. WaitForExit and FindWindow move onto WaitUntil (FindWindow keeping its 20 ms step). The installer test wraps Start in a Deadline scope and asserts that the product process is still running. It then checks that no event arrives within 300 ms, as an inverted WaitUntil. A test for the helpers should pin down three things: a Deadline that goes out of scope in time never fires, WaitUntil honours its interval, and connecting to a RefusingPort url fails.